Adding a record to a database that has no app info block (its app info offset is 0) leaves a broken file. After the add, the header claims an app info block that sits where the new record's data is. The database should stay without an app info block after an add, so the result still parses and the new record reads back correctly.

Right now `add_record` treats the app info block as moving only when `app_info_offset_` lies between `list_end` and `old_size`. For any other offset it writes `list_end + kRecordEntrySize + kGapSize`, on the belief that the block belongs there. An offset of 0 means "no block", and it fails that range test, so it gets rewritten. The header then points an app info block into the first bytes of the new record's data. Parsing the result probably goes wrong, or the app info reads as garbage. The fallback assumed every database has a block.

I'll treat 0 as "no block" and leave the field alone. Any nonzero offset simply shifts by `kRecordEntrySize`, with no range test. This moves the block with everything after the record list, and it drops the made-up "where it belongs" value. Sort info keeps its existing guard for now. The test builds a bare 78-byte header with offset 52 zeroed and adds one record. It checks that offset 52 is still 0, that the record entry at 78 points at 86, and that the image parses back with one record whose translation matches.